The command line has no way to expand a template file against a list of parameter rows. Users need `--expand-template TEMPLATE_FILE PARAMS_FILE`, which prints one copy of the template per row and needs no PATH. This lets them generate text without going through the GUI.

Right now parse_args handles options like --multi and --recipe through the value() helper. That helper takes a single argument, either inline after '=' or as the next word. The new option takes two operands, so I first call value() for the template file. Then I require that there was no inline form and that another argument follows. If not, I throw a UsageError saying the option needs TEMPLATE_FILE and PARAMS_FILE. The second operand comes from args[++i], and the pair goes into Options::expand_template, an optional pair. I pick an optional pair over two separate fields so the option is either fully present or absent.

The help text also needs a "Templates" section. It should explain that rows end with ';', that name=value pairs are separated by ',', and that no PATH is taken. Dispatch happens in run_cli, which calls run_expand_template before run(o).

Tests should pin down that both operands are captured in order. They should also check that a missing second operand is rejected, and that `--expand-template=x` is rejected too.